Writing the file association must never stall on whatever sits at the user's default-application list. If that path is a FIFO with no writer, the association should neither wait on it nor replace it. The other files, such as the desktop entry, should still be written, and the result should report that the application list was left unchanged. A stray FIFO must not hang startup or destroy what the user put there.

FileAssociation::write returns a Changes value with a desktopEntry flag and a mimeApps flag. I need to check how it handles the application list today. It probably opens the existing file to read and merge it, and then replaces it. On a FIFO with no writer, that open blocks for ever. Even if it got past the open, the replace would swap the user's FIFO for a regular file. So the write path needs to look at what is at mimeApps() before opening it. Anything that is not a regular file should count as "not changed" rather than as an error that stops everything. The desktop entry is written on its own regardless. The settings store and class registry are getting the same treatment, so the check should match what they do.

The test creates the config directory and makes a FIFO at mimeApps(). It then runs write("/usr/bin/orlix") through the shared withoutWaiting helper, also used by the special-files and settings tests. The helper runs the call on its own thread and, on timeout, releases a reader blocked on the FIFO, so a hang fails the test instead of freezing it. The test checks that a result arrives, that desktopEntry is true and mimeApps is false, and that stat still reports a FIFO afterwards.